There is no way to get a plot image out of halvane without opening the window and saving it by hand. I want a command-line mode that writes the plot of one or more spectrum files straight to a PNG, suitable for scripts and batch runs. Zoom, title, marked lines and flux display should be controllable. The usage text must document the mode so people can find it.

Right now commandLineUsage() documents only three things: plain FILE… arguments, --info, and the --help, --version and -- options. Once the headless PNG export exists, the usage text is where a user learns that `--export` is there and what it takes. I am giving it a third synopsis line under the existing two forms. That line shows the output path, the optional `--zoom LO:HI`, `--title TEXT`, a repeatable `--line LABEL:WAVELENGTH`, `--flux`, and then the files. It wraps onto a continuation line, so the option list stays readable in a terminal.

The option summary gets an `--export OUT.png FILE…` entry. It states the fixed 3200 x 2000 PNG size and says no window opens. Rather than explain each sub-option again, the entry says that running "halvane --export" alone lists its options. That keeps this text short, and the detailed help sits next to the export parsing. The parser change happens elsewhere. parseCommandLine probably needs to recognise --export and its sub-options, and it needs a bare --export to produce that option listing. A test should pin the new usage text, and it should check that a bare --export prints the option list rather than failing silently.